Each of the SQL server test suites (the connection tests, the SQL file tests, the file-property tests and the transaction tests) carries its own copy of the same scaffolding. Each defines a Backend struct with slightly different fields and its own PrintTo. Each repeats the check that the test servers are running, looks up the password and owner, sets and clears the ODBC flavour, closes the thread's connections, and names the instantiations with an identical lambda. The copies have already begun to drift apart. I want the suites to share one fixture and one backend description, so that adding a backend or a suite does not mean copying this setup again.

Right now this file declares its own Backend with name, flavour, missingTableText and connectionQuery, plus a PrintTo for it. It also has a servers() helper that reads VELMORA_SQL_SERVERS_ENV. SqlFiles::SetUp asserts the servers are present, fetches password_ and owner_ through sqltest_env::Password and Owner, and sets the ODBC flavour. TearDown clears the flavour and closes the thread's connections. The sibling suites repeat the same steps with small variations. One of them never sets the flavour, and another adds a tableOptions field. That duplication is the whole problem. Each suite owns a private variant of the same lifecycle.

I'm putting a shared header, server_fixture.h, in place of test_servers.h. It exposes one Backend that is a superset of the fields: name, flavour, missingTableText, connectionQuery and tableOptions. The fields the transaction suite doesn't give must default sensibly, which is why it moves to designated initialisers. The header also provides a ServerTest base deriving from TestWithParam<Backend>, and a BackendName function for INSTANTIATE_TEST_SUITE_P. ServerTest owns password_ and owner_, does the server check, sets the flavour in SetUp, and undoes it in TearDown. It also gives an OwnerWith(password) helper for the wrong-password tests, which are the only place an owner string with a different password is needed. In this file, SqlFiles keeps only its Run helper. The wrong-password test calls OwnerWith(wrong) instead of rebuilding the servers map, and the instantiation passes sqltest_env::BackendName.

One option was to keep per-file Backend structs and share only the setup. But then the fixture couldn't be typed on a single parameter, and every file would still need its own PrintTo. A single superset struct is simpler. Positional aggregate initialisation still works for the files that list fields in header order, as this one does with four values.

Edge cases come from moving setup into a base class. SqlTransactions overrides SetUp and TearDown. It must call ServerTest::SetUp first and return on HasFatalFailure, so it doesn't open files when the servers are missing, and it must call ServerTest::TearDown last. SqlServer previously never set the ODBC flavour. With the shared base it now does, and since it passes the flavour explicitly to connectionFor, that is probably harmless, though worth a run. Separately, the round-trip engine tests are moving their Select helper from the Injection subclass up into RoundTrip so other subclasses can use it. That is a small sibling cleanup.

Beyond the mechanical swap, nothing in this file's tests changes. The test is that every parameterised suite still instantiates with the names MariaDB and Firebird, the wrong-password case still reports kDriverError without echoing the password, and no flavour or connection leaks between tests when the servers are absent.